After the demo filler runs, its ID generators end up far beyond the highest key it actually used. Any program that inserts next gets a number with a big gap after the demo rows. Generators should continue exactly one past the demo data.

Right now the filler takes numbers in blocks through IdBlock, 1000 per block by default, and `next()` hands them out one at a time. When the run finishes, the generator stays wherever the last block reserved it. So a later program jumps over all the unused numbers left in that block. The test in Demo, GeneratorsContinueAfterTheDemoRows only asks that each generator be greater than MAX of its key column, so it passes even with that gap.

I plan to have IdBlock put its generator back to the last number it really handed out. It will do this in its own short write transaction, and only once the filler's main transactions have committed. Every IdBlock the filler owns gets this call. If a block handed out all its numbers, there is nothing to undo. I will tighten the test so it expects exactly MAX+1 for each registry generator, such as ULTIMA_FICHA, and for GEN_FIN_LANCAMENTO.